The main window's output command builds the folder listing by walking the catalogue tree through an adapter class defined privately inside the main form source. Any other window that wants to feed the lister from the tree view has to write its own copy of that adapter. The tree's lister adapter should be shared and live with the tree widget. The main form should use it for both the start node and the tree it lists. The output text must stay exactly as it is today, for a single folder and for a whole volume, with or without subfolders.

Right now the main form defines two local classes. TreeListerNode wraps a QTreeWidgetItem by remembering the QTreeWidget, the parent item (or null for a top-level item) and its own index. Next() therefore only compares index_ + 1 against the sibling count and never searches the parent's children. Of() builds one from an item by looking up its index with indexOfChild or indexOfTopLevelItem. TreeListerView wraps the QTreeWidget and gives back the first root node through GetFirstRootNode. CmdOutput uses Of() to choose the start node and passes a TreeListerView over Tree1->TV() to pLister().tvwGetData.

The problem is where this code lives. The adapter is really about the tree widget, but it is tied to one form's source file, so it can't be reused. I want to move it into the widgets layer as a single TreeLister type with a new header next to Tree.h. It takes the Tree itself rather than the raw QTreeWidget, so callers write TreeLister(*Tree1). One object does both jobs: it is the ListerTree passed to tvwGetData, and it offers Of() for the start node. That replaces the pair of a static factory and a separate view class. Giving it the Tree probably lets it reach TV() and the tag helper internally, and it keeps the form out of Qt item details.

The node behaviour has to carry over exactly. Of(nullptr) must still return null. Top-level items must still use the view's item count when finding the next sibling. Child() on a leaf must return null. Text is column 0, and Tag comes from ui::itemTag. The call sites keep their guards. A volume is listed from its first child only when that child is a folder; otherwise the lister would start at the tree's first node. Nothing is listed when start stays null. Building a temporary TreeLister for each Of() call is fine only if the returned nodes don't point back into that temporary. So the node has to hold the QTreeWidget and items, not a reference to the TreeLister. I'll make sure the new implementation keeps that true. The tvwGetData argument is a temporary that lives for the whole call, so that one is fine.

Other changes needed: the new header and source file, adding them to the build, and the include here. I should also check whether pLister's ListerTree and ListerNode interfaces need a different include path once the widgets layer depends on them. GetFirstRootNode has to be reachable from the new file.

A test should build a small tree with nested folders and several top-level volumes. It should check that sibling walks end at the last child and at the last top-level item, and that Of() on a middle item continues to the right next sibling. It should also check that CmdOutput text is the same for a folder, for a volume with folders, and for a volume whose first child is not a folder.